On Windows 2000 and later, the running system's hive path names a volume such as "HarddiskVolume1" rather than a Harddisk/Partition pair. Because of that, Tarvic cannot tell which boot entry is the running installation, and the default-profile list is wrongly enabled or disabled. The fix should find the disk and partition behind that volume so the right boot entry is recognised. Where that lookup fails, the tooltip should explain why.

Today the location key comes from characters picked out of the hive path after "Harddisk" and "Partition". That works for NT 4.0 paths. On 2000 the path only gives a volume name, so the key is meaningless. The other platform code now parses the hive path into either numbers or a volume name. For the volume case it needs the system to report the volume's disk and partition. So I add a `volumeNumbers` implementation to the Win32 `SystemInfo`. It opens `\\.\` followed by the volume name and issues IOCTL_STORAGE_GET_DEVICE_NUMBER. I pass zero desired access so that a user without administrative rights can still ask. Sharing is read plus write, since the volume is in use. Failures return the system error code, which the caller turns into tooltip text via `errorText`.

There are edge cases. The open can fail, and so can the ioctl. The call can also succeed but return fewer bytes than the structure. In that case I report ERROR_INVALID_DATA rather than trust zeroed fields. I add a static_assert that STORAGE_DEVICE_NUMBER is 12 bytes, since it is three DWORDs in either word size. OwnedFile closes the handle on every path. The interface, the Win32 header and the simulator all need the new method. The simulator matches volume names in any letter case and answers 2 for unknown volumes. Tests should pin down three things. First, the 2000-style path asks the right volume and enables the list only for the matching rdisk/partition entry. Second, an error from the volume lookup disables the list and shows the reason in the tooltip. Third, NT 4.0 paths never query a volume at all.